Every test fixture has to remember to reset the program-end flag, the window label stores and shared site state, both in SetUp and in TearDown. A fixture that forgets this leaks state into later tests. Process-wide state should return to its fresh-run values between tests without each fixture doing it by hand.

The programend module keeps a static `ended()` flag that `End` sets and `Reset` clears. Today the fixtures MainWindowTest, LoginRunTest, RegisterThenLogin and LoginWindowTest each call their form's `resetLabels()` in both SetUp and TearDown, `programend::Reset()` in TearDown (MainWindowTest also in SetUp), and sometimes `ResetSiteState()`. That is duplicated and easy to get wrong. Other modules are moving to a shared reset registry in platform/statereset.h, which the header comment describes as what ResetAllState runs. So programend only has to register `Reset` once through a namespace-scope `RegisterStateReset(&Reset)`. Because `Reset` now defines the flag's starting value, I drop the `= false` initializer. A function-local static bool is zero-initialized anyway, so the flag stays false before any reset runs.

SharedData gets the same treatment. It registers `Unload` and loses `labBlogRow`'s inline "1" default, so that `Unload` alone decides the initial values. I still need to check that `Unload` really sets that label back to "1". After that the fixture calls can go. A test should check that after a test calls End, the next test starts with `Ended()` false and with no hand-written reset in its fixture.